The models folder and other folders the fetcher and converter make are created with the process umask, so on a permissive umask other local users can read or list downloaded and converted model files. These folders should be readable only by the owning user, whatever the umask.

Today prepare_models_folder makes the models folder with fs::create_directory and an error_code. That gives the umask-derived mode, and the same pattern appears wherever the project makes folders: the temp folder for speech, the converter's staging folder, the archive extraction and pack destinations. I want one project-wide helper in support/files.h that makes a folder private to the user, and I call it here with the same error_code signature so the error message and the DIZAVERUDIZ_OVOD hint stay as they are. Setting permissions after creation would leave a window where the folder is open, so doing it at creation time is the better choice.

The edge case is an existing folder. fs::create_directory returns false without an error when the folder is already there, and with the current check only ec matters. I need to confirm that the helper also leaves ec clear for an existing directory and reports not_a_directory when a file has the name. A test should check that a new models folder has owner-only permissions under a permissive umask, and that an existing folder still passes.